The direct-control buttons only work for setpoints that are whole numbers. On a row that shows tenths, such as a temperature with resolution 0,1, a setpoint like "21,5" cannot be sent. A decimal actual value blocks the send as "not a whole number", and undo restores only whole numbers. Sends and undo should work in each row's own resolution.

Three smaller faults are also wanted fixed. A setpoint that is typed and confirmed should go into the caption like a chosen one when that option is ticked. A double click should send once, not twice. Restoring buttons from file should not leave old captions, colours or a stale undo behind.

Today `DirBtnWertSenden` reads the actual value with `DirBtn::ganzzahl` and compares it with the whole-number setpoint `w`. It writes through `schreibeMitPause`, which takes a `qint64`. The undo state is also an integer: `alterSendeWertInt` is shown in the tooltip and the edit text with `QString::number` and written back as-is. So a row whose register is scaled to tenths has nowhere to carry a fraction. "21,5" cannot be expressed, and a live actual value of "21,5" is refused as "keine ganze Zahl". The integer path assumes every row has resolution 1.

I want the comparison and the undo to happen in integer steps of the row's resolution, with only the final write converted to a real value. The writer already knows the divisor for a key (`teiler`), so I ask it through a small `teilerVon` that falls back to 1 when there is no writer or the answer is not positive. The setpoint text comes from `DirBtn::führendeZahlText`. `SollwertRaster::inSchritten` turns both it and the actual value into steps. `SollwertRaster::wert` gives the double to send, and `SollwertRaster::text` formats the undo value. Comparing step counts rather than doubles avoids float equality, so "45" and "50,0" on a tenths row compare exactly. `alterSendeWertInt` then means steps, and it needs a companion `alterSendeTeiler` so undo restores in the resolution it was saved in, even if the writer's answer changes later. `schreibeMitPause` takes a double, which probably means the writer's `schreibe` interface changes too, and the test double has to follow.

Edge cases: a setpoint that does not fit the grid (too many decimals for the row) must not be rounded silently. It gets its own refusal naming the value, the row and the reason from `SollwertRaster::ablehnung`. An empty actual value keeps its existing message. A non-numeric one keeps its message, reworded from "whole number" to "valid number". In the undo click, the check that the device already holds the old value now also compares steps at `alterSendeTeiler`.

The caption problem: only selecting from the list calls `comBoxSollwertSelect`, while typing just stores the text in `SollWert`. I hook `editingFinished` so Enter or leaving the field does the same when "Sollwert-Angaben in Button übernehmen" is ticked. It must do nothing when no button is being edited, when the text is empty, or when the caption's lines already contain the text. That last check stops a list choice that also fires `editingFinished` from being added twice.

The double click: Qt delivers press, release, double-click, release, and the event filter treats each release inside the label as a click, so two sends happen. I set a flag on `MouseButtonDblClick` and consume the event. The following release reads and clears it with `std::exchange` and skips the click. The next press clears it as well, so a lost release cannot swallow a later click. Restoring from file currently clears only the `DirBtnCombo` data. The labels, editors and panel colours keep showing old buttons, and the undo panel can still offer a send from before. I clear the visible widgets for the first `kDirButtons` slots, set the idle colour, stop `FTimerDirBtnSendung`, reset `SendeBtnNr`, `alteBtnNr` and the key, and hide `pnlDirBtnRückgängig`, before importing the CSV if it exists.

Tests should pin down several things: a tenths row sends 21.5 for "21,5"; an off-grid setpoint is refused with nothing written; equality is judged in steps; whole-number rows such as the operating mode behave as before; and undo writes back the old value with its decimals. The existing data rows move from `qint64` to double, and the protocol writer reports divisor 1 for `BETR_MODUS` and 10 otherwise. Event-level tests for a double click sending once and for the reset on restore would be worth adding too.